The dial-up support for NetworkManager behaves badly when the service is slow or misbehaves. A service that does not answer can hold the window for a long time at start-up and each time an entry is chosen, because every profile is read one after another with the long wait meant for dialling. Replies of an unexpected shape are read as if they were right. Two profiles that share a name cannot be told apart, so the wrong one may be dialled or edited. Reads should give up quickly, odd replies should count as failures, and each profile should be picked out unambiguously.

Today every call to NetworkManager goes through `Call`, which blocks with `kCallTimeoutMs` whatever the call is. `Profiles` asks `ListConnections` and then asks `GetSettings` for each path in turn, so a service that has stopped answering costs one full time-out per profile. That list is read when entries are enumerated and again inside `FindProfile`, which every entry operation uses, so the window stalls repeatedly. `GetEntryDialParams` adds two more blocking reads in a row.

The second weakness is trust in the replies. `Call` accepts anything of type ReplyMessage, and the readers then cast whatever came back with `qdbus_cast`, or, like `Paths` and `StringsOf`, use `canConvert<QDBusArgument>`, which says nothing about what is inside. The signal handlers only count arguments. I want every reply checked against the signature the method promises: "ao" for ListConnections, "a{sa{sv}}" for settings and secrets, "a{sv}" for GetAll, "v" for Get, "o" for ActivateConnection, and the empty signature for Update and DeactivateConnection. A mismatch becomes an ordinary failure with a message that names an answer of an unexpected kind. The readers of nested values also check the argument's current signature before casting, and fall back to an empty result otherwise; `Paths` and `StringsOf` keep their fallbacks for a value that is already of the type they return. The two signal handlers compare the whole message signature, "uu" and "sa{sv}as", rather than counting arguments.

For the waiting, I split reads from actions. Reads get a short time-out of 700 ms; Dial, Update and DeactivateConnection keep `kCallTimeoutMs`, since the service may honestly take longer for those. Shortening alone still multiplies by the number of profiles, so the per-profile `GetSettings` calls are all sent at once as async calls and only then awaited; a silent service then costs about one time-out for the whole batch. `GetEntryDialParams` does the same with its settings and secrets pair. Because that batching helper does not look at the connection itself, `GetEntryDialParams` must check `bus_.isConnected()` before using it. There I also move the wireguard early return ahead of the settings and secrets reads, since it needs nothing more from the service.

Identity is the third part. `FindProfile` matches on `Id`, the user-visible name, and NetworkManager does not require names to be unique. I switch it to the uuid, and have `EnumEntries` hand back both the name to show and the uuid as the key. A profile with no uuid cannot be addressed, so `Profiles` leaves it out, as it already leaves out profiles whose settings cannot be read.

That changes the `EnumEntries` signature, so the shared interface, the fake service used in tests and every caller that stores or passes an entry need updating; callers must keep the key for later calls and show only the name. The fake should produce keys, falling back to the name when none are set, so existing tests keep working. I still need to check where the chosen entry is remembered, because a saved name will no longer match.

Tests should pin down that two profiles with the same name are listed and dialled separately by uuid, that a profile without a uuid is not listed, that a reply with the wrong signature yields a failure rather than empty data, and that a signal with an unexpected signature is ignored. A service that never answers should make enumeration fail after roughly one read time-out, not one per profile.